In the Korvane GUI, number tables come out with a comma as the decimal separator when the user's locale uses one, while korvane-cli always writes a decimal point. The GUI's numeric output should always use a decimal point, matching the CLI, whatever the system locale.

The KorvaneApplication constructor only sets the application name, organization and version on top of QApplication. Constructing QApplication makes Qt apply the user's locale to the C library. So the printf-style formats the tables use, such as "%5.1f" and "% 1.7e", follow LC_NUMERIC and write commas in, for example, German or French locales. The CLI probably never sets a locale, so it stays in "C" and writes points. That is why the two tools disagree.

The fix I want is narrow: reset only LC_NUMERIC to "C" with std::setlocale right after QApplication is constructed, which needs <clocale>. Resetting all of LC_ALL would also throw away collation and character-type settings that the UI may need. Rewriting every formatter to go through QLocale::c() would touch many call sites. QLocale-based UI display is not affected by this reset. A test should run under a comma-decimal locale and check that a formatted table value contains '.' and not ','.